The table benchmarks measure quick sums, the reminder list and the payment list, but not the other receivables screens that read the invoice head table. There is nothing to show how the engine compares with direct SQLite access for three cases: the invoice register (the first 40 unarchived invoices in invoice-date order), the list of invoices to charge finance interest on, and one customer's invoices ordered by due date. We want each of these benchmarked against a raw equivalent, so that slowdowns on a table covering many years show up.

Each benchmark in this file comes as a pair. The engine side opens a table or a query through a db::Session with the table passwords added. The raw side attaches the IHead database directly with RawDatabase and rawKey and steps a RawStatement. Both sides report a "records" counter. Every pair is registered in registerTableBenchmarks, wrapped in guarded so that a failure becomes the benchmark's error. The existing pairs cover the reminder list, the quick sums and the payment list. The register, the finance list and the customer invoice list have no pair yet, even though the index definitions are being extended (the tests name "Finance candidates" and "Customer no" as the plans expected) so that these queries read through indexes.

The register works like the payment list. The engine side uses makeTable sorted on "Invoice date" with the filter "Archived = NULL", opens it and reads 40 records. The raw side uses the same WHERE Archived IS NULL clause, orders by "Invoice date" and rowid and adds LIMIT 40. I attach and detach inside the loop, as paymentListRaw does, so both sides pay the cost of opening.

The other two are program queries, so on the engine side I use db::Query with the program's own dialect text. I write each as a QStringList in the same form as reminderListSql, using :Rta, :Trosk and :CustNo. The finance query must match the text the plan test checks, because that test confirms it uses the finance index. For parameters I take a rate of 8 and a threshold of 100.00. The threshold is passed as Trosk = 100 × 36000, set through setAsCurrency on the engine side and bound as a double on the raw side. In the raw SQL the dialect's "= NULL" and "<> NULL" become IS NULL and IS NOT NULL, and Rest = 0 OR Rest IS NULL stays as it is. Delay > 0 and Document = 'Invoice' matter: a credit invoice paid early has a negative total and a negative delay, so the product would come out positive and pass the threshold. These queries are prepared once and reopened in the loop, because that is how the program reruns them. The raw side prepares once and binds and resets on each iteration. I keep the attach outside the loop in both, so the comparison measures the query rather than the connection.

For the customer list the customer number has to give a meaningful amount of work. A fixed number might match nothing in a given data folder. So a helper, busiestCustomer, looks up the "Customer no" with the most rows by grouping and ordering on count(*) DESC LIMIT 1, and both sides use it. If the table is empty it returns an empty string, the query reads zero rows, and the benchmark still runs.

While working here, findNearestFreshEngine sets a "recNo" counter on every iteration. No other benchmark reports that counter, and it is not part of what that case measures, so I remove it to keep the counters consistent.

Testing is mostly the plan test in the program-queries suite. It already says that the finance and customer queries should choose their indexes, and the benchmark texts have to stay identical to those strings. In the benchmark itself, the records counter of each engine and raw pair should agree. If they differ, the translated SQL does not match, for example in how NULL is handled or in the threshold arithmetic, and that difference should be fixed before any timing is trusted.